The empty-folder view carries its own private helpers for curly-quoting a folder name and for choosing the lock or folder symbol, and the info popover and location rows carry near copies. Its "Can't Read This Folder" message also hard-codes macOS wording about Full Disk Access, so Linux users may see text that does not fit their system. The symbols and that message should come from the same places the rest of the app uses, so they look and read the same everywhere. Visible behaviour should otherwise stay as it is.

Right now `EmptyFolderView` has an anonymous namespace with a `quoted` helper and a `symbolIcon(const QString&, const QStyle&)` that maps "lock" to the theme's `object-locked` icon and anything else to `folder`, falling back on style icons. `InfoPopover` has its own copy of `quoted`, and `LocationRow` builds its drive and folder icons by hand. The unreadable-state description is put together by concatenation around `quoted(folder.name)`. I want one symbol lookup and one text helper that the views share, with platform wording handled in one place.

I drop the local helpers and include the shared symbol-icon header. `present` then calls `symbolIcon(texts.symbol)` with no style argument. Because the symbols are fixed names, `Texts::symbol` becomes a plain C string, and "no symbol" means `nullptr` rather than an empty `QString`. The scanning state returns `{}` for it, so the label stays hidden there. The `Texts` struct in the header has to change to match; that still needs a look. For the unreadable text I route the whole sentence through `linuxText`, with the name filled in afterwards via `%1` and `.arg`. I do not keep concatenating around a quoted name, because the Linux wording has to be looked up by the full sentence, and splitting it into pieces would break that lookup. The curly quotes sit inside the template. The other views now rely on a shared `quoted`, probably in `Texts.h`, so I should confirm it is there.

A test should pin down three things. `textsFor` gives "lock" for an unreadable folder and "folder" for an empty one, with no symbol while scanning. The description still carries the folder's name. And `present` shows the symbol label only when there is a symbol.